When a scene names an unreadable referenced file in several URLs, for example two `url` entries pointing into the same missing `lost.scene`, the scene loader tries to open that file again for each URL. It logs the same "Failed to load referenced properties file" warning each time. The file should be tried once per load and warned about once, no matter how many URLs name it, so the log stays readable.

Today `SceneLoader::loadReferencedFiles` checks `_files` for the file path. On a miss it calls `Properties::create`, or uses null for an empty file part. If that fails, it warns and `continue`s without recording anything. So the next URL naming the same file misses `_files` again, retries the read and warns again. Only successful reads are cached. I will store the failure too, by emplacing a null `unique_ptr` under the path. The warning then stays inside the miss branch, and after the lookup-or-insert a separate check skips the URL when the stored pointer is null. I prefer this to a second set of failed paths because the map already records "tried for this load", and `namespaceAtPath` is never reached with a null. The `_files` doc comment has to say that null means an unreadable file. An empty file part gets cached under the empty key the same way, which is fine.

The test should use two URLs into `lost.scene` plus a wildcard `a*`. It should check that the scene still loads, that `describe(scene)` is still "b", that the warning text appears, and that searching past its first position finds no second copy.